The ScenarioInput readers for single- and double-precision numbers duplicate the same token-reading and validation logic and differ only in the conversion call. This duplication should be removed so that the two readers cannot drift apart. Their parsing behaviour and error reporting must stay exactly as they are.

Right now readSingle and readDouble are near copies. Each skips whitespace to record the start position and fetches the word through requireToken. Each then converts the word, with strtof in one and strtod in the other. Each calls fail(item, start) if anything is left after the number or the value is not finite. Any later fix to validation would have to be made twice. I'll move the shared body into one private helper, readNumber(item, single), and turn both public readers into one-line forwards to it. The choice between strtof and strtod is made with a conditional expression. Both branches give a double, so the single path still keeps float rounding and float overflow to infinity, which the isfinite check rejects as it does now.

The header needs the private declaration next to lineAt and fail. A test should show that "1e39" is rejected by readSingle but accepted by readDouble. It should also show that trailing junk such as "1.5x" fails in both, reported at the start of the token.